The guitar palette decides on its own whether its activation counts. It ignores activations when it is docked on a tool page that is not shown. This rule belongs to the program module, so that every palette follows it and the guitar palette does not duplicate it. It matters because the window system activates palettes together with the main window. A hidden docked palette must not take over the tools, and a floating palette docked again should still show its page.

Right now TFGuitar's OnActivate casts HostDockSite() to a TECTabSheet. It only forwards to host_->PaletteActivated when the palette is undocked or when that sheet is the PageControl's ActivePage. That is why the file includes pagecontrol.h. This is page-visibility policy sitting inside one palette. Other palettes probably either repeat it or lack it. I'm moving the check into TFProgramModule::PaletteActivated: if PaletteAttached(index) is true and PCTools->ActivePage() differs from ToolSheets[index], it returns early. The guitar palette then simply reports activation, and the include goes away.

SetActiveTool also has to change. Its early return on an unchanged sheet skipped saving the ActiveTool index. Now ApplyActiveTool runs only when the tool changes, but the shown page is stored either way, so a palette docked again keeps its page. A test should pin three things down. A docked palette on a hidden page doesn't switch the tool. A visible or floating one does. Re-activating the same tool still stores the page index.